When a mouse press opens something that disables the main window, such as a right press in the palette margin opening the palette selection, the matching release lands on a now-disabled window and is swallowed. The program still treats the press as open. Window notifications that follow, like activations, stay held back until the user clicks again. The program then seems to lag by one click. A press whose button has gone up should count as over even when its release never becomes an event, and whatever was waiting on it should reach the program at once.

The event filter in EventMapper returns true early for a mouse event on the background of a disabled top-level window, so a release arriving there never produces a mouse code. Meanwhile `held_press` is still set from the press, and events that come in while a press is open are held back until its release is queued, probably through `release_held_back`. Nothing else clears `held_press`, so the held-back notifications stay stuck until the next real input arrives. The same thing probably happens when one of the toolkit's menus takes the release.

I handle this in two places. In the filter, when the dropped event is a MouseButtonRelease, I call a new `end_press_without_release` with the code that `mouse_code` gives. That function only acts if a press is held and the code equals `release_of(held_press)`. It then clears `held_press` and releases what was held back. Because the filter sits above the helper's definition in the anonymous namespace, it needs a forward declaration.

That check cannot catch releases that never reach my filter at all, such as ones eaten by a toolkit menu. For those I add `end_press_if_released`. After each `processEvents` call in `event_wait` (both the idle-hook and the waiting branch) and in `event_poll`, it looks at `buttons_held`. If the held press's button, mapped through `button_of`, is no longer down, it ends the press the same way. An unknown press maps to Qt::NoButton. testFlag with NoButton is true only when no button at all is down, so such a press is ended this way only while some other button is held.

Ending the press in the filter is still worth doing directly rather than only polling, because it is exact and immediate. The check is placed before the `queue.empty()` test so that released notifications can satisfy the wait in that same pass. A test should right-press into the palette margin and release on the disabled main window. It should then activate windows and check that events are pending at once, then cancel the palette and confirm the main window is enabled again.